A pressed item does not always stay visible once the screen is painted again. A full paint that follows the one showing the press can draw the menu, the soft-key bar, the loading bar or the code pad over it, so the press appears to vanish. The press should be drawn once more, on top of everything, by that following paint, and clipped to the content viewport when the item is page content. Separately, key-binding lookups scan every binding each time. They should be a direct lookup by name.

Today `addKeyBinding` and `findKeyBinding` walk `keyBindings_` as a vector of pairs and match names with `equalsNoCase`, replacing an existing value or appending a new one. I am turning `keyBindings_` into a `std::map` so that adding becomes `keyBindings_[name] = action` and finding becomes a single `find`. The old search ignored case. I still need to check which comparator the map's key type uses: if it compares case-sensitively, bindings that differ only in case would stop merging, and a test should settle that behaviour.

For the pressed item, `setPressedItem` only stores a weak reference today. `Screen::paint` is gaining a final step that resets `pressedItem_` and then redraws the pressed item over everything. That step has to skip the paint that first shows the press, so `setPressedItem` now records `pressedAtPaint_ = paintCount_`, and `paint` increments `paintCount_` at its end. The redraw only happens once the count has moved past the press.

The redraw must be clipped exactly as `repaintItemNow` clips: a content item stays inside `contentRect()`, anything else is not clipped. I am moving that root-walk into `viewportOf` so `repaintItemNow` and the new painter share it, and a `ClipScope` there can use the rectangle directly. Tests should cover three cases. The paint right after a press leaves the item in place and does not redraw it. The next paint redraws it once and clears it, so a later release has nothing left to redraw. A content item's redraw stays inside the viewport.